Carryalls and ornithopters sit idle: aircraft skip their turn entirely. An explicit airlift order either turns into a plain drive or leaves the unit waiting for a carryall that never comes. Vehicles on long drives never ask for a lift either, even when their side has chosen carryall support for harvesters or for other units. Aircraft should fly their own cycle. An airlifted vehicle should really be picked up. Ground vehicles on a long enough trip to a goal their side has seen should request a lift, and drop the request when it no longer fits.

Today yUnit::TakeAction returns at once for kAircraft, so no flyer ever does anything. In the kOrderAirlift case the unit looks for targets. It falls back to kOrderMove when the side has no carryall, when it is not a vehicle, or when the goal is unexplored. Otherwise it keeps the airlift order and nothing more happens. The comment says the flyers answer, but nothing registers the request. The cause is simply that the aircraft side was never wired in. The unit header is gaining FlyerAction, Soar, Hitchhike and Dropoff, so the hookup belongs here.

For aircraft I make TakeAction hand off to FlyerAction instead of returning. In the airlift case I keep the same fallback to a plain move, and otherwise call Hitchhike so a carryall can find the request. The vehicle test is now needed in two places. I pull it into isVehicle, written as OrderSet below kOrderSetDeployer and not foot. That differs from the old "at most kOrderSetHarvester" bound, so I still need to check which order sets lie between the two and confirm they are all ground vehicles.

The automatic request goes after PlanMove, in askForALift. It only considers a vehicle that is not already flying and stands exactly on its cell, so it does not re-ask mid-step. Its order must be Move, Harvest, Retreat or Return. A harvester counts when the owner's SupportHarvies is 1. It is far when MoveDistance exceeds 4, or exceeds 0 on the way back to a refinery. Other vehicles count under SupportUnits and are far when speed is positive and MoveDistance exceeds 400 divided by speed, which avoids dividing by zero. If carryalls do not serve the unit, I leave any pending request untouched rather than cancelling one made by an explicit airlift order. When the trip is far and the goal is explored the unit hitchhikes. Otherwise its linkPickup is unlinked, so a stale request does not draw a carryall to a unit that no longer needs one.

Tests should pin down turning across north, the laden speed drop, and the job rules. Harvester requests come first, two carryalls never share a unit, a combat lift yields as soon as a harvester asks, and a harvester's lift is kept. Live flyers also touch other tests. The docked-repair test needs a far pad so an airborne carryall really stays in the air. A sidebar test that expects a barracks icon may become flaky now that computer sides fight differently. The windtrap the yard always offers is the steadier choice.